The market totals record reports the trade count as every entry in the market's trade list. That count includes the seed history and declaration entries, which never touched the book. The count should cover only the market's own real trades, the same set the day's share and amount figures are meant to reflect.

Right now Market::totals() writes trades_.size() into the trade-count field. That counts every Trade in the list. Some of those carry the history flag, meaning seed history. Others have a non-empty status, meaning declarations. Neither kind moves the book or belongs in the day's figures, so the reported count is inflated whenever either is present. The fix is to count with std::count_if over trades_, keeping a trade only when !t.history and t.status is empty. The width-8 field formatting stays as it is. Filtering at the point of counting is the least intrusive option. Keeping those entries out of trades_ altogether would probably break other readers of trades(), so I won't do that.

This file needs <algorithm> for count_if if it isn't already pulled in. I should also confirm that the shares and cents totals are built under the same rule. The server test expects shares to skip history and status entries too. The deal test that compares the trade-count field against trades().size() has to use the same filter, which pins down that mixed lists report only own trades.